The CLI commands that read output streams (sandbox process output and invocation output) connect with inconsistent channel settings. Only sandbox "following" clients get keepalive, and invocation output gets nothing special. Every client that reads a lasting output stream should get a bounded window and keepalive. The setting should not be decided by a single boolean.

Today clientAndSandbox takes a bool following. When it is false, it defers to clientAndName. When it is true, it calls clientFor with followingDialOptions and then nameUnder. clientAndProcess just passes the bool through. That bool can only pick one fixed option set, and the invocation path (invocationFlags::parent, clientAndName, workloadClientAndName, workloadFlags::connect) has no way to pass channel settings at all. So invocationStreamOutput dials with plain defaults.

I'll replace the bool with a const std::vector<client::ChannelArg>& dial and thread it down to clientAndName and clientFor. Callers then pass outputDialOptions(...) as they need, for example outputDialOptions(false) for invocation output. The sandbox helpers collapse to a single clientAndName call, which probably needs to accept dial as well; I still need to check that. Defaults of {} keep existing callers unchanged, and the headers must include client.h rather than forward-declare Client. Every former following=true caller must be moved to outputDialOptions. Tests should pin down that stream clients receive the dial args and that non-stream clients get none.